Getting the dark pixels of a raw PBM (P4) image currently takes a long detour. The file already stores one bit per pixel with black as dark, yet it is decoded into a full-colour picture and then thresholded back to bits. For large scanned bitmaps this costs time and memory that buy nothing. The dark-pixel result for P4 input should come straight from the packed rows. It has to stay exactly what the general route produces today, and it must fail in exactly the cases where decoding the picture fails.

Right now decode_dark_pixels always calls decode_as, checks well_formed, and thresholds the first channel against dark_below. For P4 that means decode_pnm_checked reads the header (magic, whitespace or comment, width, height, one space) and read_raw_bits builds a whole picture. Only then does the picture collapse back into a BitRaster. I plan to add is_raw_pbm and decode_raw_pbm_dark to the decoder header. decode_dark_pixels will short-circuit to them for InputFormat::Pnm. I am pulling the size parsing out into read_size so the fast path and decode_pnm_checked share one parser and cannot drift apart on header rules. Copying the header parsing would be the obvious alternative, but it would invite mismatches. The bit raster stores bits in the opposite order within a byte, so I need reverse_bits. I also need to pack bytes into words, with row starts that can fall anywhere in a word.

The hard parts are the edge cases. The padding bits at the end of each row carry noise and must not leak into the next row or the last word. Widths around byte and word boundaries need care too. So do zero width or height, comments in the header, a tab as the single separator, truncated files (both a missing header and a missing final byte), and sizes past the decode limit such as 70000 by 70000.

The test should compare the fast path against decode_picture followed by make_binary with red below 128. It needs to agree on success versus failure and on width, height and the raw words. I will run it over hand-written odd headers plus a few hundred random files, each filled entirely with noise, all black or all white. Each file also gets a copy cut one byte short.